The firmware upgrade window in MCommonFirmwareUpgradeWC can hang partway through a flash. The tablet may stop answering, be unplugged, fail to come back in update mode, or never restart after the last package, and a report send may fail. In any of these cases the user should see a clear message in the status line, and the window should return to idle instead of waiting forever. A half-finished flash must never look as if it is still running.

The flashing part of the class has no way to give up on a step or to notice that its device is gone. I want it to read the device manager's current device and its first interface afresh at every step. If either is missing, the flash ends as a lost device. A weak pointer to the device that received the flash-check request lets me tell when some other current device has taken its place during states 2 to 4. Holding a strong reference to the device would hide an unplug rather than catch it.

Every send goes through one helper, so a failed report ends the flash with a message, except where failure is expected (`mayFail`). Each step arms a time-out that the next step replaces: 5 s for an answer, and 10 s for the return after enter-boot. The boot loader gets ten polls, one second apart. After the last package there is a 10 s restart wait. One failure path sets the state to idle and stops the step, boot-loader, Torla-sender and restart timers, so no stray timer can fire later. Keeping the timer handles as members makes that possible. Torla pieces are sent from a static function that holds only weak pointers to the window and the device, so closing the window stops the sending. Status text changes go through the main queue in call order, so a progress update issued before a failure message cannot overwrite it.

Tests on the fake platform should cover each path: unplug mid-flash, a silent device, a failed send, a boot loader that never reports, and a device that does not restart. Each should end in idle with its own message and no timer left running.